When the program shuts down, music and movies are never stopped and their window is never closed. The shutdown sequence only carries a comment promising this will happen later. Playback and the media window should be torn down first at exit, before logging ends and graphics are released.

Shutdown walks the endSteps table in order: logEndLines (which only does anything in debug mode), then releaseScene3D while the renderer's GL context still exists, then releaseRenderer, and so on. Media sits outside this order. The comment above the table says music and movies are stopped and their window closed first "once they exist", and nothing in the table does it. The media module now exists and should hook in here through its own teardown entry point, so I include runtime/media/media.h and make closeMedia the first step.

It goes first, not next to the renderer release, because the comment already says media is handled first. A movie window or decoder may still reference GL or window resources, so ending playback before the 3D scene and renderer are released avoids tearing things down underneath it. closeMedia probably has to be safe to call when nothing is playing, and I still need to check that. A test should confirm that shutdown with no media active runs cleanly, and that with a movie playing, closeMedia runs before releaseScene3D and releaseRenderer.